The decoder says which picture to show in display order, but not how long it stays on screen or when it starts. Callers can only count pictures, and that goes wrong on pull-down material: film at 24 pictures a second in a 30-frame stream repeats a field on some pictures, and progressive sequences can repeat whole frames. Syncing with audio and seeking by time both need each shown picture's length and start, measured in field periods from the first picture shown. After a seek by byte position the start should read as unknown rather than as a wrong value.

Today decode_current rotates the frame store: B pictures through rotate_b, anchors through rotate_anchor. The newest anchor is held back until the next anchor arrives, or is shown through show_newest_anchor when the layout changes or show_last_anchor runs at the end. Nothing records timing. Each picture header carries repeat_first_field and top_field_first, but once the picture is decoded their effect on display time is lost.

The real duration is what display_fields computes. It is 2 for MPEG-1, for field pictures, and for frames without a repeat. It is 3 for a repeated field in an interlaced sequence, and 4 or 6 for frame repeats in a progressive sequence. The difficulty is display order. The length of the picture to show is the length of whatever picture reached the screen, not the length of the one just decoded. For a B picture these are the same. For an anchor, the screen gets the previously held anchor, so I need to keep anchor_fields for the held anchor and move it into shown_fields when the next anchor rotates in.

Start time builds up the same way. Each time the shown picture changes, shown_time grows by the previous shown_fields plus any passed_fields. Passed fields come from pictures whose headers were parsed but which were never decoded; their time still goes by. The header parser is the right place to catch those. It records parsed_fields and sets parsed_unused, decode_current clears the flag, and a later parse that finds the flag still set adds the earlier picture's fields to passed_fields. I considered multiplying picture count by frame period instead. That is exactly what breaks on pull-down, and elementary streams carry no timestamps to fall back on.

Several edge cases need care. A second field must not advance anything, because the pair makes one frame, so the update sits inside the not-second branch. The very first shown picture stays at 0, so I only add when something was shown before (had_shown). When showing_repeat is true, the early-shown intra picture comes round again, so time must not move. B pictures skipped after an intra picture shown early belong to the past, so they clear parsed_unused instead of counting as passed. restart_at_intra sets shown_time to -1. Every addition is guarded by shown_time >= 0, so the value stays unknown until a seek in time sets it. That seek path is declared as enter_at_intra, and its implementation still needs writing and checking. In a closed GOP the intra picture shown early takes anchor_fields as its length.

Both the layout-change hold and show_last_anchor show the last anchor. They should go through one helper that advances time exactly as a normal rotation does, so the last picture of a sequence gets a correct start. reset_frame_roles resets the durations to 2 and clears the passed-over state. set_source and open_stream reset shown_time to 0, with open_stream also clearing the passed-over state, so time counts from the first picture shown. The decoder exposes the two values through accessors, shown_fields and shown_time_fields.

Tests should cover several streams. On a 3:2 pull-down stream with reordered B pictures, start times should advance by the alternating 3s and 2s in display order, with each anchor's length taken from that anchor's own header rather than from the picture decoded when it appears. Repeated-frame progressive material should give lengths of 4 and 6. MPEG-1 should always give 2. A field-picture pair should count as one 2-field picture. After a seek by position, shown_time_fields should return -1. Pictures passed over without decoding should still add their length to the start of the next picture shown.